Three places decide what counts as an HTTP status line, and each decides differently. The proxy CONNECT code has its own private parser. The streaming response parser accepts "http/" in any case and reads whatever digits follow the first space. The shared library parser takes a pointer and a length. So the same reply head can be valid on one path and rejected on another. I want one strict rule for the first line, applied everywhere, and tests that fix it.

In this file, an anonymous-namespace `ParseStatusLine(const std::string&)` cuts the head at the first CR LF. It requires a case-sensitive "HTTP/" prefix and exactly three digits after the first space, followed by a space or the end of the line. `CHttpResponseParser::ParseHead` is looser: it uses `StartsWithNoCase` for the prefix, then `ClampToInt(ReadDecimal(...))` on whatever follows the first blank, and yields 0 when there is no blank. The library's `NetworkLibrary::ParseStatusLine` in ResponseHead.h already implements the strict rule, but its `(const char*, int)` signature makes callers holding a `std::string` or `std::string_view` pass a length by hand. That is probably why the copies exist. So rather than patching each copy, I'll change the shared function to take a `std::string_view`, delete the private copy here, and have the proxy path and `ParseHead` call the shared one. `StartsWithNoCase` then has no caller and goes.

For the proxy path, the result should match the old copy for normal replies, and a 2xx still leads to `SetReplyTimeout(hSocket.Get(), 0)`. The response parser does get stricter: a lowercase "http/", a four-digit or non-numeric code, or a second space before the code now returns -1 and fails with `ERROR_NETWORK_INVALID_HEADER`. The shared function's old explicit minimum-length and null checks disappear, so I need to confirm that the `string_view` bounds checks alone reject short input such as "HTTP/1.1". The tests should cover a double space, lowercase "http/", "HTTP/1.1", the empty string, and a status line followed by later lines.